Chopping a file with recovery data is slow and its progress is confusing. Only once every piece is written does a separate step read all the pieces back to make the PAR2 files, and the progress bar then starts over. A killed run can also leave recovery files behind, because the cleanup of a set does not recognise them. The recovery data should be made while the pieces are written, on one progress bar with named phases. Its files should be published with the set, the index last. Leftovers from an interrupted run should be cleaned up like the pieces.

Today `writePieces` streams the source into staged pieces, and only then does `finishChop` call `writeRecovery`. That builds a `RecoveryWriter` over the staged paths and lets it read every piece again, reporting to the raw observer, so the bar restarts over the par2 work. That writer handles its own files in a work folder: `refuseWithoutSpace` charges an extra block and an extra name for that folder, and `recovery->publish()` runs after the set's renames. The recovery files are never in `Staging`, so `belongsToSet` does not know them, and leftovers from a killed run survive. The checksum file and join kit are staged after the recovery data, which is an odd order if recovery is to be last.

The source bytes already go through `ByteMover`, so the natural fix is to feed the same bytes into a PAR2 engine as they pass, including the name header written into the first piece of a NameImbedded set. The engine has to know each file's name, length and 16 KiB quick hash up front, because the set numbers its slices in that order. So before writing I compute the expected pieces from `piecesNeeded` and `pieceDataCapacity`, and read the first 16 KiB of each from the source at its offset, with the header bytes in front for piece 1. That costs 16 KiB a piece, which is cheap next to a second full read. I size the stream from `recoveryPlanFor` so it agrees with what the writer would plan.

I keep the read-back path as the fallback rather than replacing it. The streamed result is used only when `finish()` succeeds and its slice size and recovery slice count equal `writer.plan()`'s. Otherwise, as when the source grew or shrank after the lookahead (a short read just gives a hash that won't match), the writer makes the set from the staged pieces as written. A resumed run whose pieces were taken over has no stream at all, since those pieces aren't read again here. With no pieces expected, or a percent of 0, there is no stream either. Extra passes may still happen when the recovery slices exceed the engine's memory cap; `writingWork()` accounts for that.

Progress becomes one bar. `ProgressMeter` learns the work after the pieces through `setWorkAfter`. That is the stream's writing work when streaming; when not, it is the full re-read plus `par2WritingWork`. `RecoveryProgress` maps the writer's progress onto the bar after the pieces' total, clamps it so it never goes backwards, and passes cancel through to the chop's observer. The observer is told the phases "Writing pieces" and "Writing recovery data".

The recovery files are now staged through `Staging`, after the checksum file and join kit. They count in `how.trailing` so they publish last, with the index after the volumes, and a reader never finds a partial set. That lets the cancel handler's `staged.discard` cover them, so the old comment about recovery discarding itself goes. The space check drops the work-folder block and name. `belongsToSet` must match `par2NameOf` names, in any case spelling, against `recoveryBaseOf(request)`. The recovery request now lists only `result.pieces.size()` staged names, since the staged list also holds the checksum and kit files. The header comment on `chopFile` needs rewording too.

Tests should check these points. A streamed chop produces a set that verifies and repairs the pieces. Progress is monotonic on a single total and reports both phases. A source changed between lookahead and write falls back and still gives a correct set. A resumed chop builds recovery from the pieces. Leftover `.par2`/`.PAR2` staging files of the same base are cleaned, while other bases are kept. Cancel during recovery leaves no pieces and no recovery files. The space check no longer asks for the extra block.